When the module is unplugged in the middle of a walk, the CLI and the GUI walk both report "moduł nie przyjął polecenia RS485_gift_frame", as if the module had rejected the command. The message should say that the module was disconnected during that command, so users see the real cause instead of a misleading rejection.

Today an unplug during a walk comes back to the user the same way as a module refusing a frame. The CLI test expects exit status 74, the two rows already printed, "Test po kolei zatrzymany (3 z 5)." on stderr, and then "BŁĄD: moduł nie przyjął polecenia RS485_gift_frame". The walk test in the other suite expects the same wording in the status and on the console. The cause is most likely that the transport layer folds a lost device into the generic "not accepted" failure. I want the unplug reported as its own cause, "moduł został odłączony podczas polecenia RS485_gift_frame". Exit status 74 and the stop line stay the same.

Both the CLI test and the walk test have to pin the new text in full, including the command name. The prefix and the "3 z 5" counter stay as they are, so only the cause part changes. Alongside this I am adding CliCommand::walk to the cases in logged_configuration that return nullptr, because a walk logs no configuration. A genuine refusal, where the module stays connected, should probably keep the old wording. That path still needs a look to make sure it is not reworded by accident.